Exporting a large annotated alignment to an HTML or RTF file currently builds the whole document as one string in memory before anything is written, so very long alignments use memory in proportion to the output and can become slow or fail. Callers should be able to direct a writer at an output stream and have the file written in bounded memory, whatever its size. The bytes written must match what the non-streamed export produces today, and clipboard export must keep working as it does now. Escaping of ordinary residue text should also stop costing a per-character pass.

Today HtmlWriter keeps its own m_output string. beginDocument clears it, writes the head and the style rules, builds the tag table, and writes the opening body and font markup. flushRun appends the style's tag and then the escaped run from lineBuffer. endDocument appends the closing markup. fileText returns the whole string, and clipboardText wraps all of it with wrapCfHtml. RtfWriter follows the same pattern with its own m_output, so the complete document only ever exists in memory and reaches disk all at once.

To stream, there has to be a point where finished text can be handed off and dropped. Both writers need the same buffer and the same draining policy, so I am moving the output string into AnnotationWriter. It gets protected output() accessors, a sink pointer that callers set, and drainIfLarge, which writes to the sink and clears only when a sink is set and the buffer has reached kDrainSize (1 << 20). HtmlWriter then loses its m_output and its own output() accessors and uses the inherited ones throughout. In flushRun I call drainIfLarge after the run has been appended and lineBuffer cleared, so a drain never splits an open tag from its text. RtfWriter drains after newLine and setSeparator. Putting the threshold check in the base avoids copying it into each writer and lets a future writer get streaming without extra work.

There are edge cases. Once streaming is on, output() holds only the part not yet handed over, so fileText returns that tail. A caller must therefore call drainToStream, or write fileText, after endDocument to finish the file. clipboardText still wraps output(). CF_HTML describes the entire fragment, so the clipboard path should never set a sink, and I want the callers checked for that. beginDocument still clears the buffer, which is right for a new document. Without a sink, behaviour and output stay exactly as today.

For speed, appendHtmlEscaped first checks for any of "<>&\"" and appends the text whole if none is found. I need to confirm that set matches the switch cases exactly, or the fast path would skip an escape the loop performs. The RTF escaper gets the same kind of fast path. In the base class, styleOfFormat changes from a map lookup to a vector indexed by format index. Any index that is negative or past the end still returns 0.

Tests should check that streamed output plus the final remainder is byte-identical to an unstreamed fileText for a document large enough to drain more than once. They should also cover escaping of text with and without the special characters, including a font name that contains a quote, and styleOf returning 0 for negative and unknown indices.